When an image job fails or is stopped partway, it can still leave a file in the output folder. Sometimes that file carries the final name, and sometimes it is a half-written leftover. Temporary folders can also keep hidden debris. A failed or stopped job should leave nothing behind, visible or hidden. A job that succeeds should leave only its finished output under its final name.

Today OutputNamer::claimFile reserves the final name before the tool runs. It opens the file exclusively, falling back to a stamped name for up to a set number of attempts, and claimFolder does the same with mkdir. The tool then writes into that reserved name, so a failure leaves an empty or half-written file under the real name. The existing test only checks that the final name does not exist, so a leftover under some other name, particularly a hidden dot-file, would get past it. I want the tool to write to a partial file or folder first. The partial is claimed into its final name only when the job succeeds, and the claim never replaces an existing file.

In this test file, failuresAreReportedAsFailures should expect an empty done path on failure. It should also list the output folder including hidden files, and expect exactly "in.png" on success and nothing on failure. concurrentBatchesKeepTheirTemporaryFiles should also include hidden entries when it checks that the temp root ends up empty. Otherwise a leftover partial would slip past both checks. Since the partial names are hidden, numberFromOne in OutputNamer probably needs to list hidden files too, and the other callers of the claim functions need a look.